When the program is started from the desktop launcher, it ignores where the launcher keeps the language files and the user's documents. The interface language is looked up only in the usual places, file dialogs do not open in the documents folder, and Qt's own file dialogs and message-box buttons stay in English whatever language is chosen. Launcher-provided locations should be honoured, and Qt's standard texts should follow the interface language.

Right now `MainWindow::load_language` always builds the language path with `language_file_path` from `StartDirectory`, `LanguageCode` and `ProgramDirectory`. The dialogs object is built with no starting folder. So a launcher has no way to point the program at its own language folder or documents folder. Also, only our own `program_.texts` get translated, so Qt's built-in dialog strings ignore the chosen language. I am adding `LanguageDirectory` and `DocumentsDirectory` to `Program`. `main` fills them from the `TARVEX_LANG_DIR` and `TARVEX_DOCUMENTS_DIR` environment variables. Both stay empty when the program is started by hand.

In `load_language` I keep the current lookup when `LanguageDirectory` is empty. Otherwise I build `LanguageDirectory + "/Tarvex_lang." + LanguageCode` directly, without searching other places. After loading the file I call a new `install_qt_translation(LanguageCode)`, so it runs every time the language is loaded. Whether repeated installs replace the old translator still needs a look. `QtUserDialogs` gets the documents directory in its constructor, and its behaviour with an empty string needs a look too. Tests should check that an empty `LanguageDirectory` keeps the old path and a set one produces the exact joined path.